Every form that writes to the academic database opens, commits and rolls back its transaction by hand, each in its own way. In grade entry, the new grade row is even staged before the transaction starts and before the check for a grade stored meanwhile by another workstation. I want all write paths to handle a unit of work the same way, so a refused or failed save leaves nothing half-done.

Today AppendGrade builds a RowEdit in Append mode on DM->Qpenilaian and fills NIM, Kd_matakuliah, Semester, Thn_akademik and Nilai before StoreUnlessDuplicate runs. Only inside that callback does it construct a Transaction on DM->Baseakademik, call RefuseIfStoredMeanwhile, post the row and commit. So the pending append exists outside the transaction and outlives a refusal. Whether the RowEdit destructor cleans that up still needs a look. The leave, FRS, UTS sheet, SP and weight-point code all use the same hand-rolled pattern. Any change to how begin, rollback or error handling works would have to be repeated at every site.

I'll route each site through one shared runner on Transaction that takes the database and the body as a callback with the Transaction passed in. The explicit t.commit() stays at the end of the body, so the commit point is still visible. The runner owns starting the transaction and undoing it when the body throws. In this file I move the RowEdit and all its field sets inside the body, after RefuseIfStoredMeanwhile. That way nothing is staged unless the check passes, and the whole unit is rebuilt if the body ever runs again. The refusal must still reach StoreUnlessDuplicate, so I have to confirm the runner rethrows and does not swallow it. A test should show two things. If a matching penilaian row appears meanwhile, the "Data Nilai Sudah Terdaftar" message shows, no row is added and no transaction stays open. A clean save commits exactly one row.